When a vacuum renumbers records, the snapshot it writes gets each index entry's new id by looking it up through a per-entry callback. The lookup in the sparse case is probably slow. Writing the renumbered snapshot should be cheap and direct, without looking up each entry's id.

Right now WriteSnapshotFile takes an optional std::function id_of, and Vacuum passes a lambda that calls renumbering->Of(id) for every index entry. SnapshotWriter::Encode invokes that callback once per entry. Of probably has to search the survivor list when the renumbering is not dense, so every snapshot write repeats work the renumbering could do once. Since Covers already walks the whole index to check it, I'll turn it into Cover: it records each entry's new id in index order, and ids_in_index_order() exposes that as a span. Encode then walks the span alongside the index, and an empty span means the entries keep their own ids. Of becomes private.

This depends on the index staying unchanged between Cover and the write. The span must be empty or match key_index.size() in length, so I'll document that in the REQUIRES comment. The snapshot header swaps <functional> for <span>, and the callers' default becomes {}. Tests should check that a vacuumed snapshot, in both dense and sparse renumbering, round-trips with the same ids Apply assigns. They should also check that a snapshot written without renumbering keeps the entries' own ids.